Model downloads can currently go to any address libcurl will take. A plain http:// address elsewhere on the network is fetched in clear. A redirect from an http:// start may land anywhere. An address that is not a web address fails only deep inside libcurl, with a generic library error. Downloads should only go over HTTPS, plus plain HTTP to this machine for the local test servers. Every other address should be refused up front, before the destination file is read or anything is requested. The refusal should name the address and say that only HTTPS is used.

Today `fetch` takes any string and hands it to `download`. That sets `CURLOPT_PROTOCOLS_STR` to "http,https" and picks the redirect protocols from a `secure` flag, which is computed as `url.rfind("https://", 0) == 0`. So a plain http:// address anywhere is fetched. A redirect from an http start may use either protocol. Because the prefix check is case-sensitive, "HTTPS://…" counts as not secure and its redirects may drop to http. A file:// address is stopped only by libcurl's protocol filter, which surfaces as a `LibraryError`. That is the behaviour the current test pins. By then `fetch` has already looked at the destination.

I want one predicate, `isAllowedAddress`, declared in the header next to `matches`. It is true for https:// with a non-empty host, and for http:// whose host is exactly 127.0.0.1, [::1] or localhost. `fetch` checks it first and throws `AudioFailure` with the address in the text and the word HTTPS. A string-prefix or substring test on the host would be easy to write but easy to fool. "http://127.0.0.1.example.org/x" and "http://127.0.0.1@example.org/x" both start with the loopback text. So I parse with libcurl's own URL API (`curl_url`, `curl_url_set`, `curl_url_get`), which splits scheme, userinfo and host the same way the transfer will. A small RAII holder frees the handle. A helper returns a part lower-cased, or empty when the part is missing. That covers mixed-case schemes and hosts. libcurl returns an IPv6 host with its brackets, so I compare against "[::1]". I call `globalCurlInit()` first, since the URL API is libcurl.

With the gate in front, the redirect rule gets simpler and stricter. `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https" unconditionally. A loopback-http start can then only be redirected to https, never to another plain http host. The `secure` flag goes away. `CURLOPT_PROTOCOLS_STR` stays "http,https", because the loopback test servers still need http for the first request.

Edge cases the parser has to reject: "https://" with no host, a bare phrase like "not an address", the empty string, ftp:// even to 127.0.0.1, a private address such as 10.0.0.1 over http, and file://. I put the check before `throwIfCancelled` and before the `fs::exists` on the destination. A refused address then never touches the file system or the progress callback. The header comment for `fetch` needs updating: it now says https only, redirects stay on https, and it lists the new refusal failure. `isAllowedAddress` needs its own doc comment.

Tests: the old file:// line that expects `LibraryError` has to go. In its place, one test feeds `isAllowedAddress` a list of accepted addresses: https with a path, uppercase HTTPS, and loopback http with ports, including [::1]. It also feeds it the rejected forms above, especially the suffix and userinfo tricks. A second test pre-writes the destination, calls `fetch` with a remote http address and a file:// address, and checks four things. The failure text contains the address and "HTTPS". The destination still holds its previous content. No progress was reported. No leftover files exist.